When a key pair already exists and the user asks to create a new one with fields that will be refused (for example a password that is too short), the window first asks whether to replace the existing pair. Only after the user confirms does it report the problem. Bad fields should be reported first, with no confirmation question.

Right now createKeyPair in the key window opens a TKeyStore and, if HasKeyPair is true, asks for ReplaceKeyPairConfirm. Only then does it call CreateKeyPair, and that is where the name, email and password checks are done. So the user agrees to replace their pair and then hears that the name is missing or the password is too short. I could duplicate the checks in the window, but they would drift apart. Instead I'll move the checks out of CreateKeyPair into a free function that returns an optional Msg. CreateKeyPair keeps calling it, so the store still refuses bad fields on its own. The window calls it before the question and shows the message with showError. I read the three fields once and reuse them for the create call.

The existing test expected the question at boxes[1], because an earlier box came first. With Forget before each step, it now sits at boxes[0]. A new test should create a pair with a password that is too short while a pair already exists. It should check that the only text shown is PasswordTooShort, that no question is asked, and that the public key file is unchanged.